Several test files each carry their own small copy of the same helpers: making a fresh, empty temporary folder (remove whatever is there, then create it) and reading a whole file into a string. The copies drift and clutter the tests. The snapshot CLI tests should use the shared test support for an empty temporary folder rather than keeping a private copy.

The snapshot CLI tests define a local `fresh_folder(stem)`. It takes `test::temp_path(stem)`, calls `fs::remove_all` on it, creates it with `fs::create_directories`, and returns the path. Three tests use it, one each for the "image", "replace" and "drives" folders. The end-to-end and damaged-cluster tests do the same three steps inline for their "recovered" targets. Those files also each define a private `file_bytes`. The duplication is the whole problem. Behaviour is fine; it is just repeated.

I will use a shared `test::empty_temp_folder(stem)` from the test support and drop the local function. The other choice would be to keep a per-file helper, but that is exactly what has drifted. The shared helper has to keep the same meaning: remove, recreate, empty. `OnlyAnEarlierSnapshotIsReplaced` writes `NOTES.QRSX` into its folder and expects the snapshot command to refuse to overwrite it. If a file from an earlier run were left behind, that test would give a wrong result. The return type is used both as `fs::path` here and as `std::string` elsewhere, so it probably needs to convert cleanly to both; I still need to check that. The tests already check the image hash and the refusals, and they should stay as they are. No new assertions are needed.